When the instrument is unplugged while the link is up, the app only finds out when a transfer fails. Pages that do not poll, such as the stored-data page, never learn that the instrument has gone and sit there looking connected. The link should notice a vanished instrument within a short time, between commands, without sending the instrument any requests. It should then drop the link and report the lost connection. The Windows WinUSB transport needs to support this like the other backends do.

On Windows, WinTransport::devicePaths() calls SetupDiGetClassDevsW for the instrument interface class with DIGCF_PRESENT and collects each interface path. If the set cannot be obtained it calls failWithLastError(). openDevice() stores only the file handle, so the transport has no record of which path it opened. The transport interface is gaining a cheap deviceGone() query that the link's thread calls on a timer. Its default returns false. To answer it on Windows I need the open path and a way to list present interfaces that does not record an error.

I am splitting the enumeration into a private presentPaths() that fills a vector and returns false when the set cannot be obtained. devicePaths() keeps its behaviour: it calls failWithLastError() on failure and returns the paths. deviceGone() returns false when nothing is open or the listing fails. That way a transient SetupDi failure is not mistaken for an unplug and does not overwrite lastError_. Otherwise it reports whether openPath_ is absent from the present paths. I prefer this to probing the open handle with an I/O call, because the query must not disturb the instrument or a transfer that another thread is waiting on. Re-enumerating also matches how devicePaths() already defines "present". openPath_ is set in openDevice() under stateMutex_ and cleared at the top of closeDevice(). deviceGone() reads it without the lock, which relies on the link's thread being the only one that opens and closes.

One thing to watch is whether interfacePath() returns the same string form that openDevice() was given, including case. If it does not, the find never matches and the device always looks gone. A test should check that a freshly opened device is not gone, that it is gone after removal, and that it is not gone after closeDevice().